When the host selects program -1, the plugin drops the current preset but keeps no undo step for it. Undo cannot make that preset current again, and the history no longer matches which preset the state belongs to. It should be an undoable step.

Today `setCurrentProgram(-1)` only sets the preset index to -1 and deselects the box. The deferred path in `loadHostProgramElsewhere` also writes an "Untitled" identity into `presetValueTree`. Neither records anything in the undo history. The parameter values stay as they were (GAIN stays 3.0), but which preset is current changes with no trace. Undo then skips over that change, and the "PresetIndex" identity can disagree with what the history says.

I want one routine, `makeNoPresetCurrent`, that both paths call. It makes the change a step of its own, named like a preset load: `CRVPresetIdentity::loadStepPrefix` followed by file identifier 0. The step changes only which preset is current, and `describeStep` should probably show that name as "Untitled". Keeping the two paths apart would let them drift again, as they already differ about writing the identity. The test should pin down that "Load Preset: 0" sits first in the undo steps ahead of the earlier ones, that the box selects nothing, and that `undoTransaction` makes alpha's file identifier current again.